Number boxes in the editor windows show fractions without a zero before the decimal point, so they read ".005", ".1" or "-.5". That looks odd and is easy to misread. The boxes should show the ordinary form instead: "0.005", "0.1", "-0.5".

Today the box text form (strSingle, strDouble and Variant::text for doubles) drops the leading zero of any nonzero value between -1 and 1. This is why the WOX editor shows ".005" for finc and ".1" for fmin, and why the run, index, bio and yoy windows show the same. The cause sits in the shared box formatting, so I change it there once rather than in each window. Negative values need the zero after the minus sign ("-0.25"). Whole numbers ("12", "2010", "-7") and exponent forms like "1E+07" and "1E-05" must stay unchanged. The print form used for file output is a separate path ("1990" with blanks). I leave it alone so that saved files stay byte-for-byte the same.

The growth window's a_sex2 still expects " .5", with a blank and no zero. That value probably comes from another path, so I need to check that it is untouched. Tests should pin down the new form in NumberText, in Variant, and in each editor that shows a fraction, including the value from a refused "1e39" entry and values loaded from a file.